Destroying a deeply nested VDF tree, such as one decoded from a hostile or malformed Steam file, recurses once per nesting level. Deep enough nesting can overflow the stack and crash. Releasing a decoded tree of any depth should not grow the stack with its depth.

Today VdfMap has an implicit destructor. Its m_entries vector holds VdfValues whose variant may own a std::shared_ptr<VdfMap>. Dropping the last reference to a child therefore runs that child's destructor from inside the parent's, so the call depth equals the tree depth. I want to flatten this with an explicit worklist. The destructor moves each child map that only this map holds onto a local vector. It then pops the maps one at a time and lets each one hand over its own sole children before it dies, so each pop only frees a map whose nested maps have already been moved out. Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly, keeping move noexcept. VdfMap has to be a friend of VdfValue to reach m_data.

A child with use_count above 1 is shared with a copy somewhere else. I leave it in place and its last holder releases it. Pushing it onto the worklist would destroy nothing itself, but it would then hand over its own sole children, emptying entries that another map still relies on. Moving out a sole holder's pointer only empties our own entry, which is being destroyed anyway. A test should build a chain of nested maps far deeper than any stack could take recursively and check that destruction completes. It should also check that a subtree shared with a copied map survives when the original map is destroyed.